When the background is a single fill colour, every playback tick still reads a full background image. It reads it to restore the areas that characters leave behind, and it reads it again as "what lies below" when outlined or alpha-blended pictures are drawn. With a one-colour background this memory traffic is wasted. It costs the most where the frame sits in ordinary small pages, as with a saver frame in an X server's shared memory. Drawing over, and restoring to, a one-colour background should not read any background memory. The pixels produced must stay exactly the same as today.

Today drawOutlined and drawBlended take an optional `const QImage* under`. When it is null, what lies below is read from dst. Otherwise it is read from a separate image of dst's size and format. The playback code passes its background image as `under`, and it restores vacated strips with copyRect from that same image. For a BackColorFill background every pixel of that image is identical. So each tick streams background memory only to obtain one constant. In the inner loops that constant read could be a register value instead.

I want a third way to describe what lies below: one pixel value, 0xFFRRGGBB, everywhere. One option is to add another pointer or pixel parameter next to `under`. That makes both signatures grow, and it leaves the combination of image plus pixel ambiguous. I prefer a small struct, TBelow, with an image pointer and an optional pixel, defaulting to "dst itself". The header comment states the contract. With either the image or the pixel set, dst's pixels under the picture are neither read nor kept, and all are written. In the implementation, the bool template on outlineRows becomes a three-way Below enum with a per-row accessor. The Dst, Image and Pixel loops each stay branch-free and vectorisable, and they stay always-inlined for the per-processor clones. The Pixel case reads `*below.pixel` once per row. Callers set only one of image or pixel. The playback code's Back::below() always does.

Restoring needs the same shortcut, so I am adding fillRect(dst, r, pixel), clipped to dst. The playback code gets a Back helper that fills when a pixel is known and copies otherwise. restoreAround then goes through that helper. setup() takes m_backPixel from the first pixel of m_back, and only for BackColorFill with a non-null background. It has to be reset on each setup so a changed background type does not keep a stale value. drawPlaced just forwards the TBelow it is given.

Tests should pin down bit-exactness. drawOutlined and drawBlended with a pixel below must match the same calls with an image filled with that pixel. That has to hold in the key and non-key cases, with alpha at 0, at 255 and in between, and with pictures partly outside dst. fillRect needs checks for clipping and for empty rectangles. The benchmark gains a standing scene and a small-page frame so the effect can be measured. Its output is not a correctness test.